The viewer does not remember which image was chosen as the scene background. The settings already record whether a background image is in use, but not the image's file. After a restart the choice is lost, and the background has to be picked again. The chosen file path should be saved with the other settings and read back at start-up. It must be kept whole, however long it is, because a cut-off path points to nowhere.

The settings table in this file maps each persisted `Settings` member to a kind of stored value: flags, ints, int16s, tenths, hundredths and `Text`. `ReadAll` and `WriteAll` visit each entry's variant. When reading, `Text` falls back to a per-entry default if `ReadText` fails. When writing, it clips the string to 255 characters before calling `store.setValue`. That clip is fine for short items like `file_browser_last_dir` or `http_machine_id`. A background image path has to survive intact, though, and clipping at 255 would silently corrupt a long path. So I won't reuse `Text` for it. I'll add a separate field kind for a path that is stored and read back whole.

For reading, I'll ask the store directly for the value. If it is missing, the member gets an empty string, which means no file. I'll avoid `ReadText` because I don't know its length limits. I need to check what `ReadText` does before assuming it is safe for long values. Both visitors currently end in a bare `else` that means `Text`. I'll turn that branch into an explicit `is_same_v<T, Text>` check so the new kind gets its own final branch. The `Settings` struct needs a `background_image_file` member next to the others. The new table entry goes under the name "background_image_file". The rest of the table stays as it is.

Tests should pin down three cases. A path longer than 255 characters round-trips through `WriteAll` and `ReadAll` unchanged. A store with no such key reads back as an empty string. Existing `Text` entries still clip at 255 and still fall back to their defaults.